Renewing normals builds a table that maps every corner to its face, and that table is as long as the corner list. For the usual meshes, where every face is a triangle or every face is a quad, the table adds nothing: the face index is just the corner index divided by the face size. On large meshes it still costs a full pass and memory equal to the corner count. Meshes like that should skip the table and get identical normals. Mixed meshes should keep working exactly as they do today.

Right now `renew_normals` calls `face_of_corners`. That function allocates a `std::vector<uint32_t>` the size of `mesh.corners` and fills it face by face from `face_start`. The only use of it is inside the `together` lambda, which reads `face_of[c]` and `face_of[other]`. So any replacement only needs to answer "which face owns corner c" through an index operator. I can wrap the lookup in a small class with `operator[]`, and the call site keeps its shape apart from the declaration.

The constructor checks whether the mesh is uniform. It takes the size of the first face and requires that size to be nonzero and `face_start[0]` to be 0. Then every face must have that same size. In that case it stores the size and the lookup is `corner / size_`. Otherwise it fills the listed vector the same way the old function did, and `size_ == 0` marks that mode. A few edge cases matter. With zero faces I must not read `face_start[1]`, so size is taken as 0 and the mesh falls back to an empty list. The `face_start[0] == 0` check matters because division assumes corners start at zero. A zero-sized first face would make the division mode divide by zero, so that case must also fall back. Using an explicit check instead of a heuristic keeps mixed triangle and quad meshes exactly as correct as before.

The existing normal-renewal test uses `random_grid`, which always mixes triangles and quads, so it only exercises the listed path. I'm giving it a flag so that some rounds (`round % 5 != 0` keeps triangles) produce quad-only grids. That checks the division path against the same reference normals.